A table in stream mode defers commits until an explicit flush. Today its uncommitted changes can pile up without bound over a long run of operations, and ending a view may commit them early, which defeats the point of streaming. Stream mode should commit on its own after a fixed number of operations and otherwise wait for FLUSH, even when a view ends.

Stream mode already holds back commits until Flush, and an existing test checks that. Two pieces are missing. First, nothing bounds how long a streaming table can keep changes uncommitted, so a long stream piles up work in the store. Second, EndView probably commits whatever the table holds, and a streaming table should not be caught by that. I'd like the limit as a public constant, Table::kStreamOperations, so tests and callers can use it instead of repeating 5000. Reads count as operations too, so the counter has to be bumped on the common operation path and not only on writes. When the counter reaches the limit the store commits, the counter resets, and the table stays in stream mode.

For InView and EndView, a streaming table should not record a view at all, so EndView has nothing to commit and the FLUSH rule still holds. The tests should pin the boundary exactly. After one insert and kStreamOperations − 1 GetByPointer calls, has_uncommitted_changes is still true. One more read clears it, and stream() stays true. Another test checks that EndView leaves changes uncommitted until Flush.